Components that emit progress lines have no way to ask the host whether those lines are actually displayed. So they build progress texts every time, even when nothing shows them. A caller should be able to learn whether progress is shown and skip that work when it is not.

Today systemQuery on the KernelVector handles code 16, with either the timing or the CPU flag, and code 33, which fills an int32. The host implementation returns kNoOperation for any other code. Nothing in the interface tells a component whether the host renders progress lines. That is the missing piece. A separate function pointer would also work, but it would change the vector's layout for every host. Adding one more query code is cheaper. It fits the existing pattern, which is an int code plus a record, so I am adding code 34. It fills an int32 that is 1 when progress is shown. I also have to update the header comment so the contract states that texts need not be built when the value is 0.

On the host side, the new branch writes progressShown() ? 1 : 0 and returns 0. The client wrapper has to be conservative. An older host returns a nonzero status for an unknown code, and in that case the wrapper should assume progress is shown. For the same reason it also starts the record at 1. Tests should check that the query reports 0 and 1 correctly when called with code 34. They should also check that, against a host that does not recognise the code, the wrapper still reports true.